Loading a folder of reports is slower than it should be. Every item loaded parses several report date strings, and each date-shaped string is rearranged into day.month.year form by building a new string from many temporary pieces. Across a large folder this adds up to a great many short-lived allocations on a hot path. Converting a report date string should cost close to nothing beyond the parse itself. Results must not change: the same strings yield the same day counts, and unparseable ones still fall back to 1 January 1980.

Today ReportStrToDateTime copies Str into text. If it finds a '-' it rebuilds text from Mid pieces as day, month, year (positions 8, 5, 0) plus the time from position 11. If instead it finds a '.', it uses positions 0, 3 and 6. Mid returns a substr, or an empty string when pos is past the end. Each rebuild therefore makes four substrings plus a chain of concatenation temporaries, on top of the initial copy. Every item loaded parses several report date strings, so the allocations add up.

I plan to turn Mid into AppendMid, which appends straight into an output string with the same bound: nothing is appended when pos is at or past the size, and append with a length is clamped, just as substr was. A thread_local buffer holds the rearranged text, and clearing it keeps its capacity, so after warm-up a call allocates nothing. A pointer chooses between Str and the buffer, so the plain case no longer copies at all. I use thread_local rather than a static because folder loading probably runs on more than one thread, and it avoids a lock. A small lambda keeps the two branches from duplicating the append sequence.

Short strings need care. A truncated "2024-01" has to produce exactly the same text as before, including the separators around empty pieces. A test should pin down both layouts, a short string, a string with no separator, and the 1980 fallback. It should also check that back-to-back calls do not leak buffer contents into each other.